Loading a story save slot can leave the hero on a world-map cell that no open road reaches from the map's start. He then stays stuck there for good. A loaded hero should always stand somewhere he can walk to, and the fix-up should be logged.

Right now LoadFromSlot takes the loaded record, sets lives for story mode, and returns. It never checks m_nMapX/m_nMapY or the retreat cell against the roads the slot has open. A saved place can be unreachable, probably from a changed map or an edited file. With the start moved off the first stage to the road beside it, the old assumptions about where the hero begins also shift. I'll add a private KeepMapPlaceReachable(path) that builds a WorldMapReach for g_WorldMap and this record. If the hero's cell isn't reachable, it moves him to the cell of the last stage he entered (FindStageCell on m_nStageNo), falling back to the clamped start. It writes a report naming the file and says the file stays unchanged until the next save. An unreachable retreat cell becomes the hero's cell.

The reach walk needs the link conditions tested against this record's total. It must not use a possibly stale m_nBestTotal. So I'll split CalcTotalScore into a const TotalScoreOnMap that returns the sum, and have CalcTotalScore assign from it. That avoids changing the record while only reading. Tests should load a slot whose place is unreachable and check that the hero is moved and the report is written. They should cover the stage-cell case and the start fallback. They should also show that a reachable place stays as it is.